Setting up the sample data still fills in the BIC for each bank connection by writing raw SQL against the `Banken` table of the master database, in two separate places. The rest of the code is moving away from scattered SQL strings to shared access to stored data. This file should fetch the BIC for a bank code the same way the payments code does. The sample data it produces must stay exactly the same.

In `BeispieldatenAnlegen` the BIC is looked up in two places. One is the payment bank for the money accounts (`f.Zahlungsbank`). The other is the standard bank connection for the sample persons (`bank`). Both call `dm.Stamm().einzelwert(...)` with the literal `SELECT BIC FROM Banken WHERE Bankleitzahl=?` and convert the result with `toString()`. This is the same query that `BICZurBankleitzahl` in the payments code is giving up in favour of `storage::StammSpeicher(stamm).bic(blz)`. Keeping the copies here means the table and column names stay hard-coded in yet another file. So I include `storage/StammSpeicher.h` and build a `StammSpeicher` on the spot around `dm.Stamm()` for each lookup. That matches how `Bankdaten` uses it.

I don't go through `BICZurBankleitzahl` because it trims the code and returns an empty string for anything that isn't all digits. The current lookup does neither, and I want no change in behaviour. The bank codes here come from fixed sample literals through `QString::fromLatin1`, so the difference shouldn't matter in practice. Still, calling `bic` directly is the closest match. I should check that `bic` returns an empty string when no row is found, as `toString()` on an empty variant did. A test should create the sample data and confirm that the stored BIC values for the payment banks and the person bank connections are unchanged, including an empty BIC for an unknown bank code.